When a Newton attempt finishes, the way it ended (gave up because residuals stopped falling, ran out of iterations while closing in, or anything else) is kept in the shared workspace and read back later through a separate query on the solver calls. That lets a later attempt overwrite it before the caller looks. The retry walk should get the ending directly from the attempt it started, together with the result text, so its decision to keep iterating is reliable.

Today NewtonSolver::Solve returns only a string. It resets workspace_.end to kOther on entry, and OutOfIterations and Iterate set it to kRanOutClosingIn or kGaveUp. RetryWalk::Run reads the end afterwards through calls.LastNewtonEnd(). That value lives in a workspace the solver reuses, so it is state at a distance. It is only correct if nothing else runs a Newton solve between FirstAttempt returning and the query. With a damped attempt running just after, and WhyFailed also consulting calls, it is fragile. I would rather make the ending part of what Solve answers. So Solve returns a small pair of the text and a NewtonEnd, and the solver tracks the end in a member end_ that starts as kOther. The solver is non-copyable and built per solve, I believe, so that default is the reset and the explicit assignment at the top of Solve goes away.

The early exits, which are cancellation, a FindResiduals failure, and a failed or cancelled initial search, return the text with kOther. The normal path returns the result with end_. Callers then need updating. SolverCalls::InnerSolver returns the pair, and LastNewtonEnd and the workspace field are dropped. FirstAttempt and Attempt pass the outcome through. WhyFailed takes the outcome instead of calls. A test should check that a solve that stalls reports kGaveUp, that one running out while polishing reports kRanOutClosingIn, and that a cancelled solve reports kOther.